The command-line tool is only a stub: it starts, does nothing and exits 0. Without the desktop application there is no way to create a project file or look inside one, which makes scripting, debugging and automated tests awkward. I want `qvtool` to offer four commands. `new PATH` takes optional `--description TEXT` and `--share SHAREDFILE`. `info PATH` prints the Project fields and the high-water counters. `tables PATH` lists the table schemas. `dump PATH TABLE` prints every row. Output should be one tab-separated line per item. Failures should print a readable reason, and bad arguments should print usage; both exit non-zero.

Today `main` returns 0 and does nothing else, so all of the tool has to be written. I want it thin. It should lean on the existing document and database layers rather than copy their logic, so what it reports matches what the application itself does with a project file.

For `new`, the right engine is `CQuorvaneDoc::CreateNewProject` with a `NewProjectRequest`, since that is what defines a valid new project. Writing tables directly would drift from it. The catch is that the document talks to the user through a prompter and reports engine failures through the trace sink. I run it with a `CRecordingPrompter` and a temporary `CTraceSink` set to threshold "9" and installed via `SetTraceSink`. When the call fails, I gather the prompter's messages plus the trace lines. From the trace I drop lines containing "::", which are function-name markers, and lines starting with "Failed to locate", so the user sees reasons and not call paths. If nothing is left I fall back to a generic "Failed to create new project." The document sits in its own scope and is closed with `OnFileCloseProject` before the sink is uninstalled. That way nothing traces into a dead sink.

For `info`, `tables` and `dump`, I open files read-only and let `db::Error` propagate to one catch in `main` that prints `description()` and returns 1. `info` stands on the last Project row. It refuses a file with no Project row, or one whose `Version` differs from `CQuorvaneDoc::kProjectVersion`. It then prints every Project field. The counters are the subtle part: for a shared project they live in the file named by `SharedFileSpec`, not in the project file. So when `Shared` is set, I open that file instead and give a clear "Failed to find file" when it is missing. Counter names come from `CounterFieldName` over `CounterCount`, so the list stays in step with the document.

The output format is one line per row with tabs between cells. Text can hold tabs, newlines, carriage returns and backslashes, so I escape those four. Null or invalid values print as empty. Doubles and dates print as the shortest round-trip number, so dates show as their raw serial value. That is less friendly but exact and stable for diffs. Every other type prints as an integer. `tables` prints the table, field name, numeric type and size for each field. `dump` always prints the header first and skips iterating when the record count is zero.

Argument handling should be strict. `new` accepts one positional path and the two options, each of which needs a following value. Any option given as the last argument without a value, any second positional, or any unknown `--` flag falls through to usage. Passing `--share` also turns on `share`. The other commands are matched on an exact argument count. Anything unmatched prints the usage text to stderr and returns 1.

Tests should cover these cases:
- a round trip of `new` then `info`, checking the description and that the counters print;
- a shared project whose counters come from the shared file;
- an `info` on a shared project whose shared file has been deleted;
- a version mismatch and a missing Project row, each giving its exact message;
- `dump` of a row with embedded tabs, newlines and backslashes, checking the escaping;
- `dump` of an empty table printing only the header;
- usage and exit code 1 for each malformed command line.